Today the scenario command can only turn a compiled scenario into an SVG with the plot subcommand, which shows a single static picture. Users want a single self-contained web page that opens offline in a browser. It should show the route plan and the profile on one shared distance axis, allow zooming, and describe every object, so a scenario can be inspected without extra tools. The subcommand is invoked as "view".

Right now esegui_scenario sets up the CLI app and its subcommands. One of them is plot, which takes a DIR, the scenario and train names through nomi_scenario, and an optional -o/--output. After parsing, each subcommand dispatches to its handler, for example disegna_scenario for plot, and the function falls back to uscita_uso when none matched. Nothing here produces an interactive page. I want a sibling subcommand, view, built the same way as plot, so users get the same argument shape and the same defaults. Its name and train variables start from scenario_portato and treno_portato. Its output, when -o is not given, defaults to DIR/<name>_<train>.html. I keep it as a separate subcommand rather than adding an --html flag to plot, because the page is a different artifact with zoom and descriptions, not another rendering of the same SVG.

The actual writing lives in scrivi_vista, declared in a new vista_html.h, which I include here. It takes the same arguments as disegna_scenario: an optional path that stays empty when -o is not given. View needs its own variables, because sharing plot's would mix up the two subcommands' values. Tests should check that view without -o writes the default html name, that -o is respected, and that a missing DIR fails to parse.